On Windows, `scan` (and the server's automatic search) only tries COM 1..8 and the --com mappings. A USB serial adapter that Windows numbers COM10 or higher is never found without a manual mapping. Scan should also try every COM port the system lists, and the help text should say so.

Today PortScanner::Candidates adds COM 1 to 8 and the other PortMap entries on every platform. On Linux it also walks /dev/ttyS*, ttyUSB*, ttyACM* and serial/by-id when scanDevices is true. In the Windows branch scanDevices is simply discarded. That is why a USB adapter that gets COM10 or higher is invisible. I want that branch to ask the system for its COM numbers, through a small SystemComPorts helper in system_ports.h, and add each one through the same add() as "COM n" with map.PathFor(n). I could have widened the fixed range instead, but that would be guesswork and would cost a timeout per absent port. add() already keeps each device once, so ports 1..8 that also appear in the list are probably not tried twice.

scanDevices false must still leave the list out, so tests stay deterministic. Several texts need updating: the fiscal-cli usage paragraph about scan, the header comment, ServerUsage and the service's comment. A test can pin down that Candidates(false) never consults the system list.